Reorganising the archives mishandles class codes stored with blanks around them, as older archives can hold them (" 02 ", "03 "). The item row keeps the padded class, so the rebuilt class total leaves it out. The project's overall totals (TOT_COMP, TOTAIVA, TOTALE1) also keep whatever stale values they had. The result is wrong class amounts, wrong VAT and wrong grand totals after a step that is meant to tidy the archive.

After reorganising, every row should sit in its trimmed class and count in that class. The project totals should equal the sum of the rebuilt classes, and a recomputation afterwards should keep it that way.

The reorganisation already trims the class code when it builds the key. The expectations show ripcod as "02A.1" for a row whose riparto is " 02 ". But riparto itself stays " 02 " in TOTARTICOLI, and the class rebuild matches rows to lotti by class code. So the padded row falls outside class 02, and lotti reports 20.0 for class 02 where the rows add up to 44. The project record is not touched at all, so TOT_COMP, TOTAIVA and TOTALE1 keep whatever was there before.

The root cause is that the trim happens only in the key. I want the trimmed code written back into the row's own class column, in TOTARTICOLI and in misure alike. I also want the project totals written from the classes the reorganisation rebuilds. Trimming only in the aggregation query is the obvious alternative, but I don't want it. It would leave the padded value on disk for every other reader, and RicalcolaLotti, which runs after a reorganisation, would probably hit the same mismatch again. Normalising the data once means every later step sees clean codes.

With that in place, the existing fixture's expectations change. TOTARTICOLI's riparto column reads "A.1|02" instead of "A.1| 02 ", and class 02 becomes 44.0 with VAT 4.4. The project row becomes 64.0 for TOT_COMP, 8.8 for TOTAIVA and 72.8 for TOTALE1, which is the two classes summed. The test about the project module on the file, which shows lotti after editing a description, must now expect 44.0 for class 02 too. The row with empty codes ("|") must stay as it is, since trimming an empty code leaves it empty.

I also want a dedicated test that looks like a real archive at the cent. It sets up class 03 at 10 per cent VAT with two items, one row stored under "03" and one under "03 ". The padded row has two measurements, one of them negative, so the quantity is 2.5. I seed TOTARTICOLI, lotti and progetto the way the measurements window would have left them, and put deliberately wrong values 1, 2 and 3 in the project totals.

After RiordinoArchivi, both rows and all three measurements should read riparto "03", with keys built on "03". Class 03 should hold the two row amounts, 458.75 plus 106.75. TOT_COMP should equal the other classes' cent constants plus class 03; those classes probably come from the alCentesimo fixture. The test then calls verificaTotali and verificaComputo, and runs RicalcolaLotti once more to show the class keeps its amount afterwards.

Other fixtures need small adjustments along the way. The class page test that inserts class 5 now sets an integer VAT rate, because a class without a valid rate is refused. The reorganisation's own result flag must still report success. I will run the whole estimate test set to make sure nothing else relied on riparto keeping its blanks.